GDI and kernel handle wrappers are spread across headers: forms::OwnedBrush and OwnedFont in the forms engine, MemoryDC, OwnedBitmap and SelectGuard under images, plus ad-hoc pen and registry-key cleanup in single files. Paint handlers also pair BeginPaint and EndPaint by hand. The controls should use one shared set of owning types, so cleanup cannot be forgotten on an early exit.

PictureBox::Paint builds its background brush as a forms::OwnedBrush. Its WM_PAINT handler calls BeginPaint, paints only when the DC is not null, and calls EndPaint inside that same branch. The label, the hyperlink and the form window have the same split: wrappers come from different headers, and some files define their own, such as the label's local DeletePen and OwnedPen. Now that a single win/handles.h header exists, I switch PictureBox over to it. The brush becomes win::OwnedBrush. The paint pair becomes a win::PaintDC, which supplies get() and area() for the paint rectangle.

I keep the null-DC check before calling Paint. I also keep PaintDC inside its own inner block, because the comment that follows says the drawing thread must start only once this paint is over. The destructor therefore has to run before that code. A test should confirm the background still fills the clip rectangle and that the first thread frame is not painted over by this paint.